A PDF whose extraction runs forever, or expands into endless text, can currently hang a count, fill the disk with a temporary file, or exhaust memory. Counting such a PDF should instead end with a clear message naming the file and the limit that was hit. Oversized documents should be refused the same way.

Today CPdfCounter runs pdftotext into a file in a private temp folder, then reads that file whole with ReadWholeFile. Nothing caps the output or the run time; only a user stop ends a slow extraction. My plan is to read the text through a pipe with a time limit and an output cap in the process options, and to give ReadWholeFile an optional maxBytes. That means the strings header needs three new message ids: one for a timed-out extraction, one for a size that is too large, and one that says how many report lines were left out. It also needs a shared FormatSizeLimit helper, so that every "too large" message states its limit the same way. I declare it here beside the other formatting helpers.

FormatSizeLimit shows whole megabytes when the value is at least 1024×1024 bytes, and raw bytes below that. Megabytes are truncated, not rounded, which is fine for the limits, since they are exact multiples. Tests should pin down three things. FormatSizeLimit(128 MiB) gives "128 MB", and a value under one megabyte gives "N bytes". A file larger than maxBytes is refused with the IDS_TOO_LARGE text, and a file exactly at the limit is accepted. The new ids must not collide with existing ones, and the built-in table must give each of them a text.